Every message check reads PEL_MESSAGE_LEVEL from the environment again. Debug traces sit on per-row paths, so that environment search costs more than the row itself. The level should be read once and kept. Naming the command should still pick up the current value, so tests and tools can change the level.

At present MessageSink::selectedLevel is a static that calls std::getenv("PEL_MESSAGE_LEVEL") on every call. It then compares the value against level names, ignoring case, and falls back to Normal. Each debug message check on a per-row path pays for that environment search. I plan to move the parsing into a private static, levelOfEnvironment. The constructor will store its result in an atomic level_ member, and selectedLevel becomes an inline relaxed load through instance(). I use an atomic and not the existing mutex_ because readers sit on hot paths, and relaxed ordering is enough for a single enum value.

The catch is that the level no longer follows later changes to the environment. setCommandName is the natural moment to refresh it, because programs name themselves at startup. So it re-reads the level before it takes the lock, and the header comments for MessageSink and PelMessageStream::setCommandName should say so. The existing LevelSelectsWhatIsWritten test sets the variable and expects the level to take effect. It must call setCommandName after each setEnvironment, and once more after clearing the variable, so later tests see Normal.